This benchmark file carries its own custom main and console reporter only to print how much slower object-model parsing is than bare libxml2 parsing, by CPU time. Other benchmarks probably want the same kind of ratio line. The comparison should be declared in one line and printed through shared benchmark support, not hand-rolled in each file. The CPU-time ratio of ObjectModelParse to BareLibxml2Parse should still be reported.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter and records each run's GetAdjustedCPUTime into a map keyed by benchmark name. It also has a main that prints a "feed: … bytes, 1000 entries" line, runs the benchmarks through that reporter, and prints the ObjectModelParse / BareLibxml2Parse ratio when both are present and the bare time is above zero. That is a lot of boilerplate for one number, and it is the kind of code that gets copied from file to file. I would rather declare a namespace-scope zt::bench::Comparison from a shared BenchRatio.h, naming the numerator benchmark, the denominator and Measure::CpuTime, and let common code do the reporting.

For that to work, the shared support has to supply main, or at least a reporter that finds registered Comparisons, so this file should link against it and not against benchmark_main. I need to check that. The feed-size line goes away with main. The shared code should keep the old guards: skip the ratio when a benchmark is filtered out or the denominator is zero. A test should confirm that the ratio is computed from CPU time and not wall time, that the order is model over bare, and that nothing prints when only one benchmark runs.